Replays on a pair that no yen rate can price, such as EURUSD imported alone, do not score properly. Their exits and holds cannot be valued in yen, so the skill figures either leave them out or count them wrongly. Every finished replay should still count: its positions, its exits against holding, and its profits in pips. Yen totals should cover only the positions a rate prices, and the page should say how many positions were left out of them.

Today `TReplayAnalysis::add` adds `s.getNetProfit(rates)` and the hold's net profit to `exitYen` and `holdYen` for every position. It also adds best and taken profits whenever the best close is in profit. Nothing checks whether `rates` can convert the pair. With no yen rate those sums are meaningless or fail outright, and the skill page dodges the problem by taking only `countedTests`.

I want two currencies side by side. Pips work for any pair, so `exitPips`, `holdPips`, `bestPips` and `takenPips` accumulate always, from `getNetPips`/`getPips` over `pairInformationOf(rates)`. Yen accumulate only when both the session and its hold-to-horizon close are convertible. Best and taken additionally need the best close convertible, so that the two sums cover the same positions. An unpriced position bumps `unpriced` instead of being dropped. I keep `positions` and the point-based comparisons, such as the early and level verdicts and `losersHeldLong`, untouched, because they never needed a rate. Converting pips to yen through some guessed rate is not an option; that would invent money.

Elsewhere, `TReplayFigures` gains these fields and must sum them in `operator+=`. `bestShare` moves to pips, so it stays meaningful across every pair. The page switches to pips once any position is unpriced, and the CSV gains pip rows plus an unpriced count. A test should put a EURUSD-only replay through scoring. It should assert the pip figures net of the spread, that the position is counted, and that the unpriced count is 1. The existing USDJPY test should still show yen, with zero unpriced.